In the layers window, Escape and the title bar's close button now throw away the row's pending edits, while "Close" stores them. All three exits should store the edits. Deleting a layer that still holds vector objects or chloropleth classes should also ask for confirmation first, instead of silently removing them.

Today TFo3Layers overrides reject() so that Esc and the title bar cancel any edit pending on ffTblTerrain and then close. That means the same window loses or keeps the user's work depending on how it is left, and only "Close" keeps it. I want "Close" to be the one way out, so I'll make reject() call ButtonCloseClick() inline in the header and delete the out-of-line body. That seems better than copying the posting logic into reject(), since one path can't drift from the other. The fractal editor header gets the same override.

DeleteButtonClick already removes the layer's objects and classes in a transaction, but it never tells the user. Before that transaction I'll count the rows in tblTerrainLayerPolygon and tblTerrainLayerChloro for the layer's TID and intLayerID. If both counts are zero the layer goes at once. Otherwise the user sees a Yes/No prompt with No as the default, and the text names the counts with the right singular or plural. Tests should check that Escape stores edits and that declining the prompt keeps the layer.